Ctrl+Tab and Ctrl+Shift+Tab step through every conversation, even while a sidebar search is active. They should move only through the rows the sidebar shows, wrapping round at the ends. From a conversation the search hides, they should go to the first or the last visible row, so the shortcuts match what the user sees.

Today DesktopShortcuts::selectNext and selectPrevious call step, which adds ±1 to home_->currentIndex modulo conversationCount(). It knows nothing of the sidebar search, so with a filter active it selects conversations that aren't listed. The sidebar state already maps rows to conversations through chooseSidebarRow. So I'm putting the stepping there as chooseNeighbourRow(by), using search_->rowCount() and sidebarRow(), and removing selectNext, selectPrevious and step from the shortcuts class. Patching step to consult the search would duplicate the row mapping. Going through chooseSidebarRow also makes the choice behave like a click, so it should stay selected after the search clears. The QML bindings for the shortcuts probably still call the old methods and need pointing at the new one, and the class comment should stop claiming conversation navigation.

The edge cases are zero rows (do nothing), wrap in both directions, and a hidden current conversation, where sidebarRow() is negative and I take row 0 for forward and the last row for backward. A test should cover these moves against a filtered list, and check that the reached result is still selected after Escape.